The DFU worker tests for the write command cover the same ground twice. A standalone test checks that a plain file is written whole, and a separate parameterised suite checks that a device which leaves or stalls mid-download ends with status 4 and one clear error line. Both set up the same image and command, but each asserts things the other never checks. The failure cases do not check what the device holds, and the success case does not check the manifest count. One table should cover success and failure with the same checks, so a new fault case gets them all.

Today the fixture DfuWorkerTest carries a plain test, WriteBurnsThePlainFileWhole. It writes a 5000-byte pattern to app.bin, runs "write -f" against it, and expects status 0, the image in device.Manifested(), and one "Download completed." line. Next to it sits DfuWriteFailureTest, parameterised on WriteFailureCase, which holds a name, the faults and the expected line. Its cases run the same command against a faulted VirtualDfuDevice. It expects status 4, one instance of the case's line, no completion line, and zero manifests. So the success path never looks at Manifests(), and the failure paths never look at Manifested().

I want one parameterised test whose table can hold a clean run. The case struct gets an expected status field, and the fixture becomes DfuWriteTest. The body always builds the device from the case's faults. For the clean case these are the default-constructed faults, which should behave like the device the old plain test used, though I need to check that the fixture's default device has no other description. The body writes the image, runs write, and compares the exit code with the case's status.

The checks then split on one boolean, status equal to 0. On success I expect one "Download completed." line and one manifest, and Manifested() equal to the image. On failure I expect none of those, and Manifested() empty. The empty case is a new claim for the failure rows. I need to confirm that Manifested() returns an empty vector on a device that never manifested, rather than partly written flash. Otherwise the stall and leave cases would break for reasons unrelated to this test.

For the clean row the "line" is "Download completed.\n" itself. The generic Count(c.line) == 1 check then overlaps with the burnt-branch check on the same string. That is harmless and keeps the body free of special cases. The failure rows keep their exact messages: "error: Lost contact with the device while it was programming (last GETSTATUS=-4).\n" for LeavesAtBlock(2), and "error: DFU_DNLOAD transfer failed (device unplugged?).\n" for StallAtBlock(2). Both keep status 4. The case names stay readable through the name-printing lambda, with "Whole" for the clean one.

I considered keeping the plain test and only adding the missing assertions to each side. One table is easier to extend, and it makes every case go through the same checks. The cost is a test name that reads awkwardly, so I'll make the name state both outcomes. The comment above it about a device that goes away is now only half the story and could be reworded. Nothing outside this file depends on the old test or suite names, as far as I know, though a CI filter naming them would need a look.